The tool-request tests have grown more cases than they need. Several check the same behaviour twice. The decode table, for example, has separate rows for null optionals and for ignored unknown members, and separate rows for member order and for the largest `days` value. The unencodable-input check loops over three requests where one assertion would do. The extra rows make the suite slower to read and maintain without protecting anything more. I want the same guarantees (exact encoding, strict decoding, refusal of invalid UTF-8) stated in fewer, denser cases, in step with the similar trimming of the other test files.

`EncodesExactlyAndDecodesBack` has a table of requests, each with its exact JSON. It encodes each one, compares the text, decodes it back and compares again. The table includes a "Flatten" row: a single folder with the `flattenFolder` action. After the table comes a loop over three requests whose strings contain invalid UTF-8: a bad folder, a truncated rule ID and a surrogate in files. Each must encode to `std::nullopt`. `DecodesStrictly` has a table that starts with a `flatten` prefix and adds rows for null optionals, unknown members, member order, a repeated member and the largest `days`.

The Flatten encode row repeats the Merge row's shape: an action plus a folders array with escaped slashes. The command tests probably still pin the exact `flattenFolder` JSON elsewhere, and I'll confirm that before dropping the row. The action name itself is still covered through decoding, where the `flatten` prefix appears in almost every row. I'll fold the invalid-UTF-8 loop into one `EXPECT_FALSE` over the three encode results joined with `||`. Each result is an optional, so `||` converts it to bool, and the assertion fails if any of the three produces text. The cost is a vaguer failure message. The old `<< r.folders.size()` tag was a weak label anyway, so that seems acceptable.

In the decode table, null optionals and unknown members can share one input. The expected result is a plain `flattenFolder` with folder "/d" in both rows, and the null `ruleID`, `files` and `days` must be treated as absent while the unknown members are skipped. I'll keep the tricky unknowns: a "Days" whose case differs from `days`, carrying a string, and a nested object holding 1.5e300. These ensure a near-miss key is not read as `days` and that an out-of-range number inside an ignored value is not parsed. Member order and the largest `days` also combine. The expireFiles input with members in reverse order can carry 9223372036854775807, the `std::int64_t` maximum, so the check for the top value still runs, just on a different action. "RepeatedMemberLastCounts" stays as it is, because it also checks that a string `days` followed by a number is accepted when the last one is valid.

There are edge cases to keep in mind when merging. The combined row must still fail if a null optional were kept as present, or if an unknown member were rejected. The expected request is the bare flatten request, so both mistakes would show. The largest-days row must expect `std::numeric_limits<std::int64_t>::max()` exactly, which needs `<limits>` still included in this file. Nothing else in the file has to change, and the error rows stay as they are.

The tests should still pin byte-exact encoding for the remaining actions, refusal of any of the three invalid strings, tolerance of nulls and unknown members together, order independence, last-member-wins, and the int64 upper bound for `days`.